When a client pipelines several requests on one connection and a later one declares a body over the size cap, the server sends the refusal right away and stops handing the connection to the normal HTTP handling. Earlier requests that are already buffered but not yet answered are dropped, and the refusal can arrive before their replies. Earlier requests on the connection should get their normal replies first, in order, and the refusal should come after them, so clients that pipeline (and tests that check ordering) see every request answered.

Right now `ConnectionGate` peeks at incoming bytes in `beforeParser`, which is connected to readyRead ahead of Qt's handler. It walks request headers, skips bodies by their declared length, and calls `refuse` as soon as `checkHeader` finds an oversized Content-Length, chunked encoding, a bad length or a bad upgrade. `refuse` disconnects every readyRead slot, writes the error response, and switches to draining. The after-parser slot only records `m_unread`, the bytes the handler left buffered. Drain length is the declared body, capped, plus `m_bufferedBeforeBody`, a buffer index taken at the end of the last header.

The trouble is that Qt's handler answers only one request per readyRead round. If a small POST, a GET and then an oversized POST arrive in one chunk, my gate reads all three headers in a single pass and refuses on the third. At that moment the handler has not taken the first two, and `refuse` cuts it off. Those requests are never answered, and the refusal goes out first. A buffer index like `m_bufferedBeforeBody` also cannot say which request the parser has reached, because the buffer shifts as the parser reads.

So I'll count positions from the start of the stream. `m_received` grows by the new bytes each time `beforeParser` runs, and how much the parser has taken is `m_received` minus `bytesAvailable()`. I record where each header starts and where its body starts as stream positions. For an oversized body the refused request ends at body start plus the declared length. If that header starts beyond what the parser has taken and the full request has not yet arrived, I hold the refusal in a new `RefusalPending` mode. Then in an after-parser slot, once the parser has taken everything up to that header start, I send it. The extra condition matters. Holding back is only fine while the parser cannot complete the refused request itself, since its body is still incomplete. When the whole request is already in, I refuse at once rather than let the parser buffer it.

I considered re-entering the parser myself or delaying with a timer. Both are more fragile than watching the parser's own progress, which the existing after-parser hook already gives me. The drain amount becomes the request's end position minus what the parser consumed, capped at `kMaxDrainBytes`. That is exact no matter how many earlier requests sat in front.

Some edge cases need care. While a refusal is pending, `beforeParser` still has to advance `m_received` but must not scan further. Passive mode (the WebSocket case) returns before any counting, as before. The refusal parameters travel together in a small `Refusal` struct so one can be stored and replayed later. Every other call site (431, 400, 411, the realtime 404 and 401) passes that struct and keeps its route label. I need to check what drain length those immediate refusals end up with under the new formula, since they carry an end position of 0. Empty lines between requests are still skipped, and a header start is only recorded on the first real byte.

The test should send, in one write, a small keyed function POST, a keyed rest GET and an oversized function POST with only part of its body. It waits for "too_large" and expects three "HTTP/1.1 200" responses: `{"success":true}` from the first, the row `[{"value":"x"}]` from the GET, and the refusal itself, with the row appearing before the refusal. The existing single-request cap cases should still pass unchanged.